The skin tests repeat themselves. The test that checks presenting a skin and the test that checks recoloring controls each contain the same block of assertions. That block expects the window and its frames, labels, options and check boxes to take the button-face colour, and every other control to stay white. Because it exists twice, the two copies can drift apart when the rules change. I want that expectation stated once and used by both tests. Each test should keep its own assertions about the style sheet.

Today the Skin test that applies a skin to a DesignWindow and the RecolorControls test both check the same thing. The window must be button face, every widget in design.recolored() must be button face, and every widget in design.untouched() must still report white as its QPalette::Window colour. The loops and failure messages, which use the widget's class name, are word-for-word identical. The tests' checks differ only in what comes after. The skin test expects the window's style sheet to equal shippedSkin() and not be empty. The recolor test expects the style sheet to stay empty. If the rule about which controls get recolored ever changes, one copy could be updated and the other forgotten.

I'll move the shared block into a free function in the test file that takes a DesignWindow by reference. Its name should say what it checks: button face only where it belongs. I'll put a short comment above it stating the rule. A free function is enough, since it needs no fixture state. Both tests are ordinary functions that hold a DesignWindow, and the Skin test runs on the ProgramFolder fixture while RecolorControls is a plain TEST. So a helper method on the fixture wouldn't be reachable from the second test.

Behaviour must stay the same. The helper uses EXPECT, not ASSERT, so a failure inside it still lets the caller's later style-sheet checks run, just as the inline code did. The ASSERT_NE guard that makes sure button face differs from white stays in the skin test. Whether the recolor test needs the same guard is a separate question I'll leave alone. No production code changes, and nothing new needs testing. Both tests should still pass as they did before.